The network results box in the diagnostics pane cuts off the "Checked:" date. Each figure sits in a fixed slot to the right of a wide caption column, so a full date and time doesn't fit. The date, firewall type and IP address should each show in full, and the three captions should stay aligned with one another.

Right now `trs_pane::figureRow` lays out every row the same way. The caption is 190 wide at x 8, right-aligned, and the figure sits at x 204 with a width of 220. In `TrsNetworkController::buildView` I work around this by resizing `resultDate_` to kWidth − 240 afterwards. That patches one row only, and it still leaves the wide caption column eating the space. The underlying problem is that the caption width is hard-coded. I'll give `figureRow` a `captionWidth` parameter that defaults to 190, so other callers keep the caption layout they have. The figure then starts at captionWidth + 14, which is 204 at the default, and takes the rest of the box. I keep 220 as a minimum in case the box is narrow.

Here I pass 130 for all three rows so the captions still line up, and I drop the `setFrameSize` patch. One risk is that longer localized captions may not fit in 130. That needs a look, or the strings need checking. A test should pin down the figure origin and width for both the default and the narrower caption width, and confirm the width never goes below 220.